When a month data file is damaged only in its first line, repair throws away entries that are still readable. If the header names another month, or is just garbage bytes, the file is treated as lost. The month is then taken from a backup, and with no backup it is not restored at all. The file's name already says which month it is, so the header should be rewritten, every readable entry kept, and the fix logged. A backup should be used only when no entry line can be read. If no backup holds an intact copy, the user should be told so.

Today the month repair checks a candidate copy with the local helper `Unbeschädigt`. It keeps the first three lines and every non-empty line after them. It requires the first line to equal `[` plus the month key plus `]` and at least three lines, and it rejects the copy if `Monatszeilen_prüfen` asks for repair. The test table records what follows from treating a wrong header as fatal. "Kopf eines anderen Monats" expects the whole month to come from backup 260309 080000 T.dat. "anderer Kopf ohne Sicherung" expects no month file at all and a "aus Backup fehlgeschlagen" log line. So a March file whose header says [2604], but whose entry lines are fine, loses those entries. That is the wrong trade: the file name fixes the month, and the entries are the user's data.

The rule I want is this. The header is a line the program can always write itself. So a foreign header, or a first line of unreadable bytes, is replaced by `[2603]`. The log gets "Zeile 1 durch den Dateiheader [2603] ersetzt", and all entries stay, whether or not a backup exists. Backups come into play only when no entry line reads. That means the repair can no longer reuse the all-or-nothing check for the live file. The check still fits backup copies, though. I am moving it out under the name `Monatskopie_unbeschädigt` so that `Monat_aus_Sicherungen` and the new per-backup check `Kopie_in_Sicherung` share it. I am not loosening that check: a backup whose copy carries the wrong header still counts as damaged and is skipped.

The edge cases need explicit rows. One row has a header of eleven arbitrary bytes, including a NUL, 0xFF and an escape, followed by the good body. The result must equal the intact month with a single header log line. Another row has a wrong header and also a damaged entry line. Both log lines must appear in order, line 1 first and then line 5 as "beschädigt und entfernt". The case "neueste Sicherung haelt den Schaden" can no longer use the April file as the damaged input, because that now repairs in place. It uses a file with no readable entry line instead. The newest backup holds the April copy and the next holds the same unreadable copy, so both are passed over and the older monthly backup's `älter` wins.

The old "no backup, foreign header" row changes in meaning. It becomes a case with no readable line where every backup is damaged. The expected outcome is a bare `[2603]` month, not a missing file. The log shows lines 4 and 5 removed and then the failure line. The user also sees the "Keine Sicherung enthält eine unbeschädigte Kopie" message, which ends by saying the file was replaced by a standard version.

The test must therefore check the dialog texts, not only the log. I am giving each case an optional message field that defaults to empty. After each run the test reads the script's texts and expects two of them, the question and the end, or three when a message is expected. The middle one must equal the message, and the last must start with "Wiederherstellen beendet.". I re-take `skript` from `dialoge::skript()` in each iteration, just before the answer is scripted. Probably the script object is renewed between runs, and the texts of one case must not leak into the next.

Beyond this file, `Keine_heile_Kopie_Meldung` builds the message, with the standard-version sentence optional. The startup-error tests get a `kopie` hook and a per-backup table of copy states, so that restores from backups with damaged copies are skipped there too. The actual header rewrite in `Monatsinhalt_reparieren` still needs a careful look: it must decide on "no readable entry line" using the same line form the removal logic uses.